The program builds the paths to its ini files (settings, seller info, aliases) by gluing the program folder onto a file name in several places. It does this each time in its own way. Seller info is read with hand-written section and key names, and its fallbacks are kept apart from the keys. Paths should be formed one way throughout, and seller info should be read like any other setting, so that a file name or key change happens in one place.

Today LoadSellerInfo opens an IniFile at programFolder plus SettingsKeys::sellerFileName, using plain string concatenation. That only works if the folder ends in a separator. It then reads Home, Email, Name and Tel from the "SalesInfo" section with literal key names. The defaults come from SellerInfo::builtIn(), which hard-codes the maker's site, e-mail, name and phone. The same folder-plus-name concatenation is repeated for the settings file and the alias file in other places. Some of them use QDir::filePath instead, so a folder without a trailing slash behaves differently depending on the caller.

I am moving each file path into ProgramFiles: settingsFile, sellerFile and aliasFile, all built through FilePath::join. Settings' constructor, the grid layout code and the alias resolver then use them too. For seller info I am turning the four keys into IniKey constants (SellerHome, SellerEmail, SellerName, SellerTel) that carry their own default text. LoadSellerInfo then becomes Settings::atPath(...) plus readText, and builtIn() reads the same defaultText, so the fallbacks live in one spot. The Korean name has to go through QString::fromUtf8, not Latin1. I considered leaving IniFile here with a shared section constant, but then the defaults would stay split from the keys. A test should pin down that a missing SaleInfo.ini yields exactly the built-in values, that present keys override them, and that a folder given with or without a trailing separator resolves to the same file.